Several test suites each build their own temporary folder in their own way. Some name it by process id, some by test name, and each has its own cleanup. The copies differ: some tests share one folder across the whole process, and some leave scratch files behind if cleanup is skipped. Every test that needs a scratch folder should get one in the same way, one that is unique to it and always removed afterwards, without each fixture repeating that logic.

In the plugin module test, the fixture keeps a `scratch` path member. A `Scratch()` helper builds it from the temp directory, an "ostrivans-modules-" prefix and `getpid()`, and creates it. `TearDown` removes the folder if it was ever set. Only one test uses it, the folder-loading test. The ini, scene-file and scene I/O fixtures each carry their own variant of this. Some of those name the folder after the current test, and some remove it before use and again in TearDown. The cause is simply duplication: nothing shared owns a scratch directory. So I am moving all of them onto one RAII helper from the tests' support folder. Its constructor takes a prefix, and it exposes `Path()`, `File()` and `Write()`. Cleanup happens in its destructor.

Here I make the ScratchDir a local in the one test that needs it rather than a fixture member. That way the other tests never create a folder. Dropping `<unistd.h>`, `TearDown`, `Scratch()` and the member follows from that. The test should keep checking that A.dlo loads, Broken.dlo is reported and notes.txt is ignored, now inside the helper's folder.